The file-local helpers in the resources code are still named in snake_case, namely the routine that fills in a resource's type, id, name and length and the one that hands back a copy of a resource's data. The surrounding code and the project's newer helpers use PascalCase for functions, so these stand out and make the file read inconsistently. Please bring these helpers in line with the project's function naming convention. Every public BResources method must behave exactly as it does now, and nothing visible outside the file should change.

Two helpers sit in the anonymous namespace at the top of the file, next to kMaxResourceSize. report_info takes a ResourceItem and optional out-pointers for type, id, name and length, and writes each one only when the pointer is non-NULL. copy_of returns NULL for a NULL item and otherwise copies the item's data, reporting its length. The five GetResourceInfo overloads and the two FindResource overloads call them. The GetResourceInfo overloads pass NULL for whichever fields the caller already supplied as the lookup key. The FindResource overloads pass the result of fResources->Find straight in, so they rely on copy_of's NULL check.

The only problem is the naming. The member functions are PascalCase, and the same cleanup is renaming helpers in other files: ReadAt and ClearFlag in the ELF tool, Write32, Append32 and IsSeparator in the resource file code, SplitWords and ParseInteger in the definition parser. I rename report_info to ReportInfo and copy_of to CopyOf to match. I considered turning them into private static members of BResources, but that would touch the class declaration and widen the change for no gain. The anonymous namespace already gives them internal linkage, so renaming them there has no effect outside this translation unit.

The edge cases are all about keeping behaviour identical. The NULL-pointer handling in ReportInfo and the NULL-item check in CopyOf keep their bodies unchanged. Each call site passes the same arguments in the same order: NULL for type in the by-type overloads, NULL for id and name where those are the key, and the unchecked Find result in FindResource. I need to update every caller in the file, or the build fails. A leftover old name is the only way this can go wrong, and the compiler will catch it. I should also grep the file for any other use I might have missed and check that neither new name clashes with a PascalCase identifier from an included header. That is probably fine, since the anonymous namespace scopes them, but an unqualified call could become ambiguous if a header declares the same name.

Since nothing functional changes, a clean compile is the main check. The existing tests for BResources should still pass unchanged. They should cover GetResourceInfo by index, by type and index, by type and id, by type and name, and by data pointer, checking that only the requested out-parameters are written. They should also check that FindResource returns NULL for a missing resource and an independent copy with the correct length for a present one.